Every copy of the program in the same folder reads and writes one settings file, whatever the executable is called. A shop that runs a second copy under another name, say for a second branch, ends up with both sharing one database and FTP setup. When no --carpeta is given, a copy under another name should keep settings of its own, in a file named after that executable, and leave the usual settings file untouched.

Without --carpeta, the program folder is the executable's folder. Today the settings file in it probably has a fixed name, so a renamed copy in the same place shares the usual file with the original. The fix is to take the file's base name from the executable's own file name. Using the application name set in code would not work, because it stays the same in a renamed copy. The name must come from the file that was actually started, with only the suffix stripped. On Windows that strips ".exe", so "tienda2.exe" maps to "tienda2.ini". Stripping everything after the first dot would break names like "tienda.v2". The existing check that a setting must not overwrite one of the program's own files has to compare against the new file name, so I need to look at where that path is built. I also want the test comment to say that such settings end with 2 and are left out of the file.

The test copies the built executable to "tienda2" in the test's folder. It runs that copy with --base sucursal2 and expects exit status 0. It then checks that the default ini does not exist, and that tienda2.ini holds "sucursal2" under "Base de datos principal" in "Configuración". Reading the value back through LibKtfaNucleo::LeeIni proves the copy wrote a file the library itself can read. The helper that runs the program probably needs an optional executable path for this. Its current callers should keep their behaviour.